A BMP picture stored top down carries a negative height in its header. Such a picture should face exactly the same size limits as one stored bottom up: scaled to fit the largest card when it is bigger than that, and refused when it is over 4 megapixels. This should hold both in the general picture reader and in the pack's reader.

The size limits are probably checked against the height field of the BMP header as a signed value. A top-down bitmap then reports a negative height, and it may slip past the megapixel check and the largest-card scaling, so a huge picture could be decoded at full size. I want the check to work on the height's magnitude in every place that inspects a bitmap header before decoding. That means the general reader and the pack's own reader, which I still need to look at separately. The most negative 32-bit height needs care, so its absolute value does not overflow. It is simpler to reject that value as oversized.

The test saves an ordinary picture with SavePicture. It then overwrites the four little-endian bytes at offset 22, the info header's height, with the negated height, writes the file back, and compares the size that ReadPictureFile returns. The rows should cover three cases. A small 20×30 picture must come back unchanged. A 1600×2000 picture must shrink to 768×960. A 1800×3000 picture must give an empty size, just as the same pictures would if stored bottom up.